The batch command handles a single folder in two places: once for the one-worker path and again for the worker pool. The Processing, Failed and Completed messages, the failure record and the progress save are written twice. Batch and the single-folder copy also each have their own code for reading the ID map, connecting to AWS, the mode line and the dry-run footer. These copies can drift apart, so that one path reports or records a folder differently from the other. I want each of these written once, with no change to what users see or to what the progress file records.

Today `ProcessInOrder` and `ProcessInPool` each do the same per-folder work. Each takes the source name, runs `processFolderPair`, logs a failure and calls `markFailed`, or calls `markCompleted` and saves the progress file. They differ in only two ways. The ordered path prints its "Processing" and "Completed" lines to `out` and flushes after "Processing", because the folder's own log lines go to standard error. The pool path sends both lines through `base::LogInfo`, since several folders write at once. Both functions also pass the same five values around: client, ID map, progress, progress file name, plus the pairs.

I plan to pull the per-folder work into one helper that takes the folder's number, the count, and an output stream pointer. A null pointer means "log it", which is how the pool calls it. A non-null pointer means print and flush, which is how the ordered loop calls it. I'll also bundle the shared run state into a small struct of references. Then both callers and the helper have short signatures, and `runBatch` builds that struct once before it branches on `options.workers`.

I considered two other designs. One keeps two loops and shares only the message text. The other passes a callback for output. Neither fits well. The first still duplicates the mark and save logic, which is the part most likely to drift. The second adds a layer for what is really a binary choice.

The stopping behaviour needs care. The helper saves progress only after a completed folder. On failure it records `markFailed` and returns the error without saving. That matches both callers today: the pool never saves after a failure, and the ordered loop saves after a failure only when it is about to stop. So that one save stays in `ProcessInOrder`, together with the `FailWrap` "stopping at folder ..." message. With `continue_on_error` the loop simply moves on, as it does now. The final `progress.save` in `runBatch` still covers any failure that was recorded but not saved. One small difference: the "Completed" line on the ordered path now gets flushed too. That only helps keep its order relative to the log lines.

On threads: the pool workers call the same helper with shared references to the client, ID map and progress. Today's lambda already shares them the same way, so nothing new is shared. `Progress` probably already serialises `markCompleted`, `markFailed` and `save`, and I should confirm that rather than assume it. The new shared-steps unit says its functions are safe from any thread. The batch workers share one Client, and `processFolderPair` will start calling the shared source-exists check.

Beyond the per-folder work, batch should use the shared ID-map reader, connector, mode text and dry-run footer that copy uses too. The error prefixes "reading ID map" and "connecting to AWS" and the footer text must stay word for word, because users and any scripts see them. The existing tests should pin these down. They should check the exact header "Mode:" text in both modes and the dry-run footer. They should check that a one-worker run stops at the first failure with the "stopping at folder" message and a saved progress file marking that folder failed. They should check that `continue_on_error` processes every remaining folder and records each outcome, and that a pool run records completed and failed folders correctly.